The notes reader tests still cross-check every parsed document against the per-row path queries. The encoding test does this on each input. The pieces test compares the one walk's rows with the path-query rows and is named after that comparison. That ties the unit tests to a second reading of the document that the fuzzer already holds the walk to on any input. The tests should say what they mean on their own terms: pieces joined as raw bytes, every notes list under the root counted in document order, encodings and entities handled. They should not depend on the path-query helper.

Today the reader's tests include NotesPathQueries and use it twice. In EncodingsEntitiesAndDeepNesting, after checking the first note's time, speaker and text against the expected string for each encoding, the test also asks elementGet for "notes/note[0]" and expects the concatenation of the three fields. In WalkAgreesWithThePathQueries, each case is checked with rowsOf on document.content() and again with rowsOf on NotesPathQueries::content(document.document()). The second check in each test repeats the first against a different reader. It adds a dependency but no new expectation, because the expected rows are already written out.

The agreement between the walk and the literal path queries is worth keeping, but over arbitrary input rather than a handful of fixed cases. The new comment can say that the fuzzer does this. I'm relying on the fuzzer target covering it. Before dropping these lines I should confirm it really compares the walk with the path queries, and check whether anything else in the test build still needs the NotesPathQueries header. The alternative is to keep the header and the cross-checks. That leaves the unit tests coupled to a helper whose job belongs to the fuzzer, and it blurs what each test pins down.

So the include goes, along with both path-query expectations. The pieces test gets a name and a comment about what it actually asserts. Texts are concatenated as raw bytes and converted once. A byte-order mark that opens a later piece stays a character. A character split across two pieces becomes one. Every notes list under the root counts, in document order. The comment on the encodings test loses its sentence about the query path agreeing. While I'm there, I'll rewrap the long findFirst line in the file-name test. That is formatting only.

The remaining assertions must still cover the edge cases. The expected rows in the pieces test already encode the BOM-in-a-later-piece case, the split multibyte character, and several notes lists. The encoding loop still checks the combined time|speaker|text for each byte form, with the first eight bytes printed as hex on failure. Nothing about the reader's behaviour changes. The tests just state it directly instead of through a second implementation.